In Game::mobile3DSprite, the image pointer used to compute the pose top is declared at function scope, though it matters only to that one guarded assignment. Keep the variable's lifetime to that check so the function reads more tightly. Behaviour stays unchanged.

Right now mobile3DSprite builds `out`, asks mobile3D for the actor, and then declares a local `image` from `out.frame.image`. The only use of `image` is a single-line `if`. When `actor` is non-null, `image` is non-null and its height is positive, it sets `out.poseTop` to `PoseBounds().MinY` divided by the image height. After that, `image` stays in scope until `return out`, although nothing reads it again. I want to move the declaration into a C++17 if-with-initializer so its scope ends with the check. I'll also put the body in braces. The condition stays the same, so the height guard still prevents division by zero and `poseTop` still defaults to `std::nullopt`.

I don't need a separate block scope or a helper function. The init-statement form is the idiomatic fit, and this function already uses structured bindings. This is formatting-level work, and a few blank-line and line-wrapping tidy-ups elsewhere go with it. Behaviour doesn't change, so no new test is needed. The existing DisplayedEntities tests should still pass unchanged.